The download shell's headless test fixture forces every test to use 2 s pre-request limits. Tests that wait on slow answers then have to override the limits by hand, and on a loaded machine the short limits can cut off replies that should arrive. I want the fixture to keep the program's own limits. Only tests that deliberately wait for a pre-request to run out should get the short ones. The silent-server setup should be shared, and the trace should be clearable between cases.

Right now ShellTestBed::SetUp sets connectTimeoutMs and totalTimeoutMs to 2000 for every test. Several tests then widen the limits again. NewTaskWndTest sets totalTimeoutMs to 20000 for its delayed answer, and the cancel and closed-dialog tests set it to 60000. The cancel and closed-dialog tests also build the same 20 s delayed Json("{}") reply by hand. I'll turn this around. SetUp resets to a default stPreRequestLimits. A static UseShortPreRequestLimits applies the 2 s limits only where a timeout is the thing being tested, which is the "no answer in time" cases in FileInfoRequestTest and NewTaskWndTest. A static SilentReply gives the shared delayed reply. Once the defaults apply, the per-test overrides to 20000 and 60000 can simply go.

In the table-driven NewTaskWndTest, the limits should shorten only for the case whose reply has a delay. Checking reply.delay is simpler than adding a field to Case. The limits then stay short for any later cases, which is fine while the silent case comes last, but I'll keep it in mind. DealerTest loops over cases and checks the trace, so a ClearTrace helper that empties m_trace under m_traceLock keeps one case's lines from satisfying the next case's check.